In the tag editor, a user who clears a tag's contents field gets no explanation of what happens next. It is unclear whether the tag now produces nothing or still wraps the selection. The window should say plainly, next to the field, that an empty contents field still wraps the selected text. The empty field should also show the wrapping placeholder "%*", so users don't think they have broken the tag.

A new user's tag made in the tag editor already wraps its argument. Its markup for "x" comes out as "<mark>x</mark>". What I can't rely on is the state after the user deletes everything in the contents field. I want a test that pins the behaviour down: after select-all and Delete, the tag's contents() is empty and markupString still wraps the selection. The model already treats empty contents that way, or it will need a look to make it do so. The real gap is the interface. The field gives no hint, so I'll add a note label beside it, named contentsNote, that shows when the field is empty. I'll also set the field's placeholder text to "%*".

The note says the fallback outright, which the placeholder alone does not, since "%*" means little to most users. Focus moves to the tag table before the checks. That way the edit is committed the way a real user leaves the field, and it confirms the note stays visible after the field loses focus. The test needs QLabel and QPlainTextEdit, and it finds both widgets by object name, so the editor must set those names. Because the test now makes an extra edit, the undo loop at the end should still back everything out until the tag count drops. Its comment should say changes and tag rather than listing each step.